Two rename problems in the Find/Replace dialog can leave graphics items unbound from their objects. First, renaming the only item of a fuse (or similar shared-bind item such as a switch) to the name of another fuse that cannot accept it silently drops the original fuse together with the item, leaving the item bound to nothing. Second, Replace All can reach a relay contact before the relay winding it belongs to; the contact then finds no relay of the new name and loses its winding. Both renames should keep every item bound, and the fuse case should report the refusal instead.

Today, when the dialog renames an item that binds in shared mode and is the sole item of its object, nothing checks whether the object carrying the new name will accept it. If that object refuses, the item's old object is removed with it, since nothing else shows it, and the item ends up unbound. I want to check this in `DlgFind::rename` before anything moves. The condition is `bindMode() == BindShared`, an existing object with exactly one item, and a different object found by `project->findObj(objType(), newName)` whose `canAppend(bound)` is false. In that case I call `showError` with the existing "New graphics obj name not correct!" text and return. Checking only sole items is deliberate, because when other items remain the old object survives and the existing path already handles a refusal.

The contact problem comes from order. `startSearch` lists matches in scene order, so a contact on one sheet can come before the winding of its relay on a later sheet. Renaming the contact first looks for a relay with the new name and finds none. I considered making the contact rebind later, but reordering is simpler. While Replace All runs, I stable-partition `m_results` so that carrier types (from `firstCarrierType` up to `endCarrierType`) come first, with relative order kept otherwise. A `QScopedValueRollback` on a new `m_windingsFirst` member limits this to `btnReplaceAllClick`. Single-step Find keeps its visual order, which matters to the user.

The tests should pin down two things. For the fuses, create two fuses, F1 and F2, each with one item on sheet two, then try to replace F1 with F2. The error and the empty-list message should appear, and the item should stay on F1. For the relay, place a winding K30 on a later sheet and a contact on an earlier one, then run Replace All to K30.1. The contact should be renamed and still point to the same winding.